Listing the containers of a log should also give the time of the first object in each one. For compressed containers that means decompressing the start of each container, and today the only way to inflate is to inflate the whole thing. That is far too slow when a listing walks thousands of containers. Listing times should cost about as much as the few bytes actually needed.

Today inflate_append is the only inflate entry point. It takes a complete source buffer with a size hint and appends the whole result, optionally through libdeflate. The listing code reads only a capped prefix of each container's stored bytes and then searches the output, in growing steps, for the first plausible object header. It needs output a little at a time, from input that is usually cut off, and it must stop as soon as a header is found. A one-shot call can't do that. Building a fresh zlib stream for every container would also pay for setting up and tearing down inflate state each time. So I'm adding a small class that owns one z_stream. It is initialised once with inflateInit2 at window bits 15 (zlib wrapper), rewound with inflateReset in begin(), and driven by next(), which reserves `more` bytes in the ByteBuffer, inflates with Z_NO_FLUSH and commits what came out. The State struct stays private in this file so the header doesn't pull in zlib.h, and copying is deleted because the class owns a raw pointer.

Edge cases. If init fails, begin() marks the stream ended and next() reports failed. Input length and `more` are clamped to UINT_MAX. A `more` of 0 returns 0 untouched. Z_STREAM_END or exhausted input sets ended. Z_BUF_ERROR that still produced output is not an error, and any other non-OK code with input left sets both ended and failed. The std::min and UINT_MAX uses need <algorithm> and <climits> includes, which still need a look. Tests should check that chunked output matches a full inflate, that truncated input ends without failing, that garbage fails, and that one instance reused across several streams gives correct results after each begin().